The layout JSON that write-layout reads has two limits: a size of 1 MiB, and nesting 32 levels deep. No test holds either limit at its exact boundary, so an off-by-one could slip in unnoticed and either refuse a legitimate file or let an oversized or over-nested one through to the parser. We want a CLI test that shows a file of exactly 1 MiB is accepted, one byte more is refused as too large, and nesting of 32 passes the depth check while 33 is refused with its message.

The CLI tests already drive show-layout and write-layout against a DemoGame folder through runCli. I can take real output from show-layout with --json for the svga resolution and pad it with trailing spaces to a chosen size. Spaces are JSON whitespace, so a padded file that stays within the limit must still parse and write, giving exit code 0 at exactly 1 << 20 bytes. At (1 << 20) + 1 I expect exit code 1 and "too large" in standard error. That shows the refusal comes from the size check rather than some later failure. Padding real output is better than a synthetic blob because it isolates the size boundary: the only thing that differs between the two runs is one space.

For depth, I write depth opening brackets followed by the same number of closing brackets. Nested empty arrays are not a valid layout at either depth, so both runs exit with 1. The distinction has to come from the message: "nested deeper than 32 levels" should appear at 33 and be absent at 32. That proves 32 levels get past the depth limit and fail only later, on content. SCOPED_TRACE on the size and the depth keeps any failure readable.